A peer can stamp the IR edges it sends with times far in the future. The link passes them to the machine port as they are, and the port queues them. One such edge can then sit at the head of the receive queue and hold up every edge behind it. I want the link to schedule no edge beyond a fixed bound ahead of the port's current time, and the port to hold no received edge beyond its own reach. The link also needs a way to tell the port to discard pending received edges. The fuzzer should enforce these rules on both the fake port and the real one.

Today the fuzzer's fake `port_put` ignores the timestamp and only counts received edges, up to 4096. So nothing notices when the link hands the port an edge stamped arbitrarily far ahead of `port_time_us`. With the real port, such an edge lands in `irda.rx_queue`. Since the queue is drained in order against `ir_clock`, one distant edge blocks everything queued after it. The harness only checks that `rx_level` stays 0 or 1, so this stall goes undetected.

I want two invariants enforced at the boundaries where the stall can start. In the fake port, `port_put` aborts when `time_us` exceeds `port_time_us` by more than `LINK_EDGE_MAX_AHEAD_US`. The subtraction happens only after the greater-than test, so edges stamped in the past pass and nothing wraps. For the real port, after each poll I walk the queue from `head` over `count` entries modulo `IRDA_QUEUE_SIZE`, and I abort if any entry's `time` is more than `IRDA_RX_MAX_AHEAD_TICKS` past `ir_clock`, again guarding the unsigned difference. I check both layers rather than only the link's output because the port probably converts microseconds to its own ticks and may have its own clamping to verify.

The link also needs to flush the port's pending edges, probably on resync or when it rejects an out-of-range stamp. So `IrLinkMachine` gains a fourth callback. The fake implements it by zeroing `rx_count`. `ir_link_machine` still needs a look to supply a real drop that clears `rx_queue`. The link code must clamp or discard far-future edges before calling put, and the two bound constants must be defined where the harness can see them. The fuzzer then pins down that no byte sequence from the peer can get an edge scheduled past either bound.